A PictureBox works only partly from script. Code can read ScaleMode and AutoRedraw, but it cannot set the scale mode. It has no access to FillColor, FillStyle, DrawWidth, DrawStyle, DrawMode, CurrentX/CurrentY or FontTransparent, and it cannot call the graphics methods: Cls, PSet, Line, Circle, Point, PaintPicture, TextWidth, TextHeight and Print. Setting Font, ForeColor or BackColor on the box also does not reach what the box draws with. Classic programs that draw into picture boxes therefore fail or draw wrongly. The box should expose the full drawing state and methods, with coordinates in its own scale. The colours and font a script sets should be the ones used to draw.

Today PictureBox wraps a DrawSurface and passes only a few things through to it: AutoRedraw, reading scaleMode, scaleWidth and scaleHeight, plus access to the surface itself. The drawing state lives on the surface, but the object exposes almost none of it. The box's font and colours come from Control. Control keeps foreColor_ and backColor_ in its own fields, and its font falls back to the form's font. So a script that sets ForeColor changes a Control field the surface never reads. That is the split I need to close.

The rest of the class already shows how to do this. I add thin inline forwarders for scale mode, fill colour and style, draw width, style and mode, the current point, and font transparency. I don't add parallel fields on PictureBox. For font and colours, Control is getting virtual font, setFont, setForeColor and setBackColor in the same effort. PictureBox can override these so the surface is the single owner. The font override forwards entirely. The colour setters are declared here and defined out of line, probably so they can update both the surface and the Control fields, because the getters stay non-virtual on Control. I need to check that foreColor() still reports what the surface uses. Keeping font state only in ownFont_ would miss the goal, because the surface would still draw with a stale font.

The automation entry points are declared as Variant-returning members that take Variant&, matching how Control and Image expose things. Picture and Image use the picture-object helpers in the same way Image::PictureRef and setPictureFrom do. Optional arguments matter here. Line has a colour and a box/fill flag, Circle has an optional start, end and aspect, and PaintPicture's source rectangle and opcode are optional. Each method must treat a missing argument as the default and not as zero. All coordinates are absolute in the box's scale, so any Step-style relative form must be resolved before the call. Point outside the surface should give the usual out-of-range result. The ClassInfo registration for these members also has to be written, including Control::declareFont for Font.

Tests should pin down several things. Setting ForeColor or Font on the box should change pixels drawn by PSet, Line and Print, and reading the value back should match. CurrentX/CurrentY should advance after Line and Print. Line with the box and fill options should paint the expected rectangle. ScaleMode changes should rescale coordinates. Cls should clear to BackColor. TextWidth and TextHeight should follow the font that was set.